The WebP writer sets up the libwebp encoder configuration twice. The single-image writer and the animation writer each run the same steps: initialise, clamp quality and effort, set the lossless and exact flags, then validate. The two copies can drift apart. One carries the comment about keeping colour under transparent pixels and the other does not, and a future tweak to one path could quietly skip the other. I want still and animated WebP output to come from a single shared definition of how settings map to encoder configuration. Behaviour and error results should stay exactly as they are.

Right now WriteWebpImage and WriteWebpAnimation each fill a WebPConfig by hand. They call WebPConfigInit, clamp settings.Quality to 1–100 and settings.Effort to 0–6, set lossless and exact from settings.Lossless, and call WebPValidateConfig. Both return psBadData if init or validation fails. The code is identical, but the comment explaining why exact follows Lossless sits only in the still-image path. Nothing is broken today. The problem is maintenance: any change to how settings map to the encoder, such as a new option or a different clamp, has to be made twice.

I'll move this into one small helper placed above WriteWebpImage. It takes the TWebpSettings and a WebPConfig reference and returns false whenever libwebp rejects the config, and the transparency comment moves onto it. Returning a bool keeps the helper independent of TPvStatus, so each caller still chooses its own error. Both callers currently map failure to psBadData, so they can say that inline. Returning a TPvStatus from the helper would also work, but a bool reads more naturally for "libwebp said no", and it leaves room for a caller that reports the failure differently. Filling a reference rather than returning a config by value matches how the animation path already declares config outside the first-frame branch and reuses it later. The order of operations stays the same: init, then field assignments, then validate. That matters because init resets everything.

The animation path builds the config only on the first frame, from WebpSettings(*params), and that stays as it is. The helper is file-local, so I should probably confirm no other file already has a MakeConfig that could clash, and consider giving it internal linkage. A test should pin the unchanged output. Encoding the same bitmap lossy and lossless, at boundary qualities such as 0 and 101 and efforts outside 0–6, should give the same bytes as before for both still images and animations. A lossless round trip should still keep RGB under fully transparent pixels.